The test suites for the player files are harder to read than they should be. The helper that gives the location of a player's file under the players directory has a name that does not say it points at one player's file. It reads next to the players directory itself, and it is also used where a directory is deliberately put in the file's place. Some tests also repeat the same low-level GTK calls to press a button or activate a menu item and then pump events. I want clearer, shorter tests that check exactly the same behaviour.

Right now every test that sets up or inspects a player's data goes through `playerPath(name)`. It builds the location of that player's file inside `state::playersDir`, and tests use it everywhere. They write fixtures like "Paul" or "Zoe" with `writeFile`, read them back with `readFile`, and create directories in a file's place with `fs::create_directory(playerPath("Sub"))`. Several tests also search an error box's text for the returned string, as in the registration test that removes `./Eleves` and expects the message to contain the path for "Lea".

The problem is naming, not behaviour. "Path" is too vague in files that also talk a lot about `state::playersDir`, another path. When a reader sees `chattr("+i", path)` choosing between `playerPath("Paul")` and `state::playersDir`, nothing in the names says that one is a player's file and the other is the folder holding all of them. I am renaming the helper to `playerFile` so each call says what it refers to: the file that belongs to that player. The helper's behaviour stays as it is.

I considered keeping the old name as an alias during a transition. That would leave two spellings for the same thing across the suites, which defeats the point of a clarifying rename. So I am changing every call site at once: the registration tests here, the save-failure tests, the load tests, the "Autre joueur" test and the save tests. While I am in those files, I am also folding the repeated `gtk_button_clicked(GTK_BUTTON(...widget()))` followed by `pump()` into a `click` helper, and the menu-item variant into `activate`. That removes a two-line pattern that is easy to get half right, for example by forgetting the pump. The fixture helpers themselves probably live in a shared test header, which still needs a look to make sure the definitions move there too.

A few odd uses need care. `playerFile("a/b")` and `playerFile(nameOfBytes(239))` are deliberately invalid or oversized names. `playerFile("Sub")` and `playerFile("a")` are passed to `create_directory` to put a directory where a file would go. The new name still fits those cases, because each one is about the spot where that player's file would live. The helper has to keep returning exactly the string it returns today, byte for byte. The assertions that search box text with `find(playerFile(...))` only pass if the test's string matches the one the program reports.

This file needs only the rename. Nothing in the registration tests calls the raw GTK functions. `startWithPaulChosen`, the `AcceptedNameTest` flow, the caseless listing test and the missing-directory test keep their structure and expectations, including `newPlayerFile.size()` being 30.

No new test is needed, because the intent is that behaviour is untouched. The check is that the whole suite builds and every case keeps passing as before. In particular I want to see the error-text searches in the registration, load and save-failure tests still match, and the skipped save tests for "a/b" and the long name still write nothing. If any of those change outcome, the helper's output has drifted, and that is the first thing I will look at.